A client that connects and is accepted, but whose request bytes have not arrived by the first read, can be closed to make room when more connections from the same address keep arriving. Today a connection counts against its client as soon as it has been read once, even if that read found nothing. Under fast churn, a genuine request sent a moment after connecting can therefore be dropped. A connection should only count against its client, or be closed for others, once it has had a reasonable window to send its request, however fast others come and go.

Right now `unfinished_from` and `oldest_unfinished` pick connections that are unfinished and have `polled` set. `advance_reading` sets that flag on its first pass, whether or not any bytes arrived. The flag was meant to let a burst of simultaneous clients be read before any is judged. It does not cover a client whose bytes land a tick after the poll that accepted it. That connection is marked polled, counts toward `kHttpServerUnfinishedPerClient`, and can become the oldest one that `accept_one` closes once the churn has used up the older stragglers.

I'll replace the flag with a time-based notion of overdue. A connection is overdue when it is unfinished and `now` has reached `accepted_at + kHttpServerSendGraceMs`. Only overdue connections are counted per address and chosen as the oldest to close. Being read once says nothing about whether the client has had a fair chance to send, so tying this to elapsed time is more robust than a better read-based flag. The `polled` field goes away. Both helpers now need `now`. The comments on the per-client and max-connections constants should say "overdue" rather than "unfinished". In `accept_one` the count check guarantees at least one overdue connection from that address exists, so the null check before `close_early` can probably go.

The existing trickling test has to change. Its connections now need time between them to age past the grace, so I'll advance `now` by 100 between connects. Its per-round bound must allow for the few connections still inside their grace, which are not counted, so it loosens to the limit plus 3. The new test should build `2 * kHttpServerUnfinishedPerClient` overdue connections and step past the grace. It then connects a real client, polls until that client is accepted without it having sent anything, and churns three times the limit of new partial connections. Finally the real request is sent, and the test checks that it comes back with a 200.